The check that looking at every page leaves a saved file unchanged runs as a standalone test on a small generated application. It belongs in the large-application round trip: open, look at every page with relayout, save again, and expect the same bytes.

Today the large-application test opens the written file, saves it as the first copy, opens that copy and saves a second, then compares bytes. The window is never shown and no page is visited between open and save, so any widening of columns or rows to show texts whole never runs. A separate test in the texts suite covers that on a three-item budget with two tasks, duplicating the window setup. I want the large case to cover it too, and I am dropping the separate test.

After reopening the first copy, I call main.show() and walk every index of mainNotebook(). For each page I set it current, call setRelayoutPending(true), run ApplicationEventsIdle(), and process events so the layout settles before the second save. That needs QApplication and QStackedWidget includes here. The byte comparison of the two saves then shows that relayout stays on screen and does not reach the saved file.